The preview tool always stretches both pictures to the output size. This distorts them whenever their shape differs from the output's, so previews do not match what the product shows under its stretch, fill and fit settings. Users should be able to choose that placement, as the product's <Fit> setting does, with stretch staying the default.

Today PreviewOptions carries centre, size, seed and digits, but nothing about placement. LoadPicture always calls DecodeStretched, so a 4:3 picture on a square cell comes out squashed. The product already has a FitMode in base/screen_options.h, and probably a ParseFitMode and AcceptedFitValues to go with it. I want the tool to reuse that type and not invent a preview-only enum, so the option words mean exactly what <Fit> means. I give PreviewOptions a fit field that defaults to FitMode::Stretch, so existing commands behave as before.

The parser needs a --fit case, and the usage text should stop saying that both images are stretched. On the decoding side I add a DecodePlaced. It falls back to plain stretching for Stretch, or when the picture's own size cannot be read. Otherwise it decodes at the cover or contain size and centres the result on a black canvas. The test should pin down this case: a 4:3 picture on 12x12 gives black top and bottom rows under fit, and picture colour in those rows under fill.